When a plan sheet is opened, the UT grid layer spans the whole window shown. That means fitting the view to the drawing takes in the grid and not just the actual content, so the view does not frame the drawing. The grid should still be drawn, but fitting the view should ignore it and frame only the real drawing.

Right now DrawingExtents unions the boxes of every layer. Nothing in a layer's settings can keep it out of that union. ApriFoglioSchema opens the UT layer (layer 3), which holds a grid sized to the window currently shown. Fitting to the extents therefore keeps finding the window-sized grid and never closes in on the real content. Hiding the layer or dropping its flags would stop it being drawn, which is not wanted. So I am giving each layer a guide mark. It is set on the current layer by a new SetLayerGuide(bool), next to SetLayerFlags, and it writes current().guide. DrawingExtents then skips guide layers.

The header comment on DrawingExtents has to say it leaves out guides. I am also sharpening the UpdateNamedLayer comment to say it redraws fully. In ApriFoglioSchema I mark the UT layer as a guide right after opening it. That assumes openPlanFile leaves layer 3 current, which I should confirm. The layer struct needs a guide field that defaults to false. DrawingExtents needs the skip. One edge case still needs a look: every layer being a guide, or the only content sitting in guide layers, so the extents come back empty. A test should pin down three things. A guide layer that is larger than the content does not widen DrawingExtents. Clearing the mark brings it back. Guide layers still render.